The per-setting date tables can end up holding values that belong to a different time zone. A thread that fills a month of the table for one TZ setting calls mktime for every day, and mktime reads TZ afresh each time. If TZ changes while the month is being filled, or while the thread waits its turn to fill it, values for the new setting get stored as the old setting's and are then served to every later caller. A change of TZ while other threads convert dates must leave no value from the other setting in any table, and each call must still get its date converted correctly.

Today a lookup finds the table whose TZ text matches the setting of the moment and remembers its generation in a date_zone. value_in then reads the month's state word. If the word is generation * 4 + month_ready, it returns the stored value. If the month needs filling, the one thread that takes the process-wide month_being_filled turn moves it to filling, calls local_midnight for all days_per_month days, stores them, marks the month ready, and returns the wanted day. Nothing checks that TZ is still the table's setting during that loop. Because mktime reads TZ itself on every call, a change made by another thread between the lookup and the fill, or partway through the fill, puts values for the other setting into this table, and they are then marked ready for good.

I cannot lock TZ, because the program changes it through the environment without asking us. The only thing I can observe is the TZ text, so I check that. I will add still_current, which takes a fresh current_zone_key and requires that generation_for on this table returns the generation the call looked up. I call it once before the first value and again after each value. A month is kept only if every value was converted between two checks that both found the table's own setting. Checking only once at the end would miss a change followed by a change back during the fill. Checking around each call narrows the blind spot to a single mktime call, and there the C library gives no signal at all. I will say so in a comment rather than pretend to close it.

When a check fails, the month is not marked ready. It goes back to empty, and the caller gets local_midnight under the setting of the moment, which is what it would get with no table. I do not throw the whole table away, because its other months were checked and are still right for its setting. Empty now means generation * 4 + month_empty rather than a bare 0. I still need to confirm that the path that claims a month treats any word other than its own ready or filling as fillable, so the next caller refills the month. The month_being_filled turn is released the same way on both outcomes.

Generation wrap-around matters more now that empty carries the generation. With 32-bit words, generation * 4 wraps, and a reused table could meet an old state word that happens to match. I will widen sequence, months and date_zone::generation to 64 bits. The special case in claim_table that skipped 0 on wrap can then go, because wrapping would need an absurd number of reclaims. A static_assert will make sure 64-bit atomics are lock-free, since a lookup must not take a lock.

The header's date_zone has to carry the 64-bit generation too, and the file's opening comment should state the new rule that a month whose setting changed while it was being filled is not kept.

The test should run several threads converting every date text over the range while another thread flips TZ between two settings. After each flip, the switcher waits until every converter has finished the call it was in, so no call sees a change and a change back. Returned values during the run are ignored. Afterwards, under each setting, every conversion must equal what the formatted read and mktime give, which proves that no table kept a value from the other setting.